The editor's look (the Fusion style and a Japanese-capable font list at size 9) is set up inline in the program's startup. Anything else that needs the same look has to copy those lines. The look should live in one reusable place so every window gets the same appearance.

Right now `main` builds the `QApplication`, then sets the Fusion style through `QStyleFactory`. It also builds a `QFont` from the families "Noto Sans CJK JP", "IPAGothic" and "sans-serif" at size 9 and installs it as the application font. After that it loads the cell pictures. Because the look is embedded in `main`, any other entry point (probably test programs or tools that open the editor's dialogs) would drift from the real app unless someone copied the lines. I am moving the style and font choice into a single `applyLook` call in `tavimo`, with its own header under app.

The call stays immediately after the `QApplication` is constructed and before the pictures load. If a bad picture stops startup and its message is shown in a box, that box probably gets the same style and font too. I will also add a note that startup stops there, before the window shows. `main` no longer needs the `QFont` and `QStyleFactory` includes. The new source file still has to be added to the build. A test should pin down that after the call the application style is Fusion, and that the font has those three families in order at point size 9.